The scan benchmark only measures a recording held in a memory buffer. That is not how recordings are read in real use: Generate reads them from a file, a block at a time. So we have no idea how much throughput is lost to copying data out of the file cache on top of the scan itself. I want the benchmark to also report, for each of the eight situations and each format, the scan speed when the same recording is read from a file sitting in the system's file cache. It should sit beside the in-memory results so the two can be compared directly.

Today each situation/format combination gets one benchmark, scan_recording. It scans the 256 MiB recording straight from memory. The summary table then sets that against a plain byte-summing loop, with the expectation that the scan reaches at least 60% of the loop's speed. Nothing measures the path Generate actually uses, which reads through a file source block by block. The cost of copying out of the page cache goes unmeasured. I'll add a sibling benchmark, scan_file. It writes the recording's bytes to a temporary file once, using veltrane::synth::write_file. It then builds a veltrane::FileSource inside each iteration and calls veltrane::scan on it with the same ScanParams setup. I'll give it the same bytes-processed and silences counters as scan_recording.

The file goes under temp_directory_path. Its name includes the process id, so concurrent runs don't collide. I remove it after the loop. I write the file once per benchmark, not per iteration, so the first read warms the cache and later iterations measure cached reads. That is the scenario I want. Dropping caches would measure the disk instead. I construct the FileSource inside the loop because each scan needs to start from the beginning, and opening per scan mirrors what Generate probably does. The open cost is tiny next to 256 MiB.

The parameters have to match the in-memory case. byte_rate comes from sample rate, channels and bits. end_mark is the byte size minus the 44-byte header. I should check that FileSource really skips or handles that header the way the in-memory path does, otherwise the silence counts won't match. Registration goes next to the existing one, with a "file/" prefix, milliseconds and real time. Real time matters because part of the file read happens in the kernel. I also need to check that the summary table doesn't misparse or mix up the new names. Equal silence counts between the two variants are a useful check on that.